Several user-facing strings in the new-trainee wizard are typed out more than once. "Press the 'Next' button to continue." appears in two page texts. "Enter the name you would like to use..." is both the name page's last line and the message Finish shows when the name box is empty. The repeats can drift apart when someone edits one, so each should have a single source.

Right now `PageText` builds each wizard page from string literals. Pages 1 and 4 each end with their own copy of the "Press the 'Next' button to continue." literal. Page 2 ends with "Enter the name you would like to use...". Separately, `frmNewUserWiz::FinishWizard` repeats that same name prompt in `ShowInformation` when `a.name` is empty, which happens after a refused name clears the box. If anyone rewords the page text, the Finish message silently stops matching. The "Next" line is only used inside this file, so a file-local constant in the anonymous namespace next to `kValidAge` is enough.

The name prompt is needed by the wizard form too, so it goes in the header. I'm exposing it as a function, `NamePrompt()`, next to `NameTakenMessage()` and the other message functions there, rather than as an exported global. That matches the file's existing style. I'm defining it after `AddTrainee`, and I still need to check that it is declared in the header before `PageText` uses it. Along the same lines I'm deduplicating repeated status texts in the routine tree view and the trainees form, again with file-local constants. Behaviour must not change. A test should pin down that `PageText(2)` ends with `NamePrompt()` and that `PageText` for pages 1 and 4 still end with the same "Next" line as before.